In edit mode, the tank panel's tool commands for the sensor-option dialogs do nothing. These are blanking, antenna, flat-top echo filter, pipe, push button, vaporized-liquid self-cleaning, reset max temperature, solid/liquid material and low dielectric. Today only damping, range and units are wired up when the dialogs are created. Each of these commands should open its dialog modally for the panel that invoked it and act on that panel's controller, the same way damping and range already do. Without this, users cannot change these sensor options from the panel.

Right now `Create_Dialogs` builds a `DialogTable` and registers three dialogs. Damping and range are made with `context.scheduler`, `context.prompter` and `&frmMain`, and each gets a `Set_Command` lambda that calls `ShowModal(f.Controller(), run)`. Units is made the same way but is shown against `f.HART()` instead, and it is also attached to every panel's `openUnitsDialog`. The other `ToolCommand` values for the sensor options have nothing registered here, so when the user picks those tools in edit mode nothing opens.

Nine more dialogs need wiring: blanking, antenna, flat-top filter, pipe, button, vaporized self-cleaning, reset temperature, solid/liquid and low dielectric. They all follow the damping/range pattern exactly: the same three constructor arguments and `ShowModal` on the panel's controller with the modal runner. Copying that block nine more times would bury the file in identical boilerplate. So I'll add a small function template in an anonymous namespace, parameterised on the dialog type and taking the table, the main form, the context and the command. It makes the dialog and registers a lambda that captures the dialog by reference and `context.runModal` by value. The reference capture works because `DialogTable` owns the dialog and outlives the commands, the same assumption the existing damping and range lambdas already make.

I'll leave damping and range as they are, even though they fit the helper. That keeps this change focused on adding the missing commands. Units can't use the helper anyway, because it targets `HART()` and has the per-panel double-click hook, so it stays explicit. The helper's comment says the dialog is opened "for the panel in edit mode", and that matches how these commands are reached.

I'll need the matching headers included: antenna, flat-top, low dielectric, max temperature, option switch, pipe and self-cleaning. Some headers probably declare more than one form. Blanking and button probably live in the option-switch header, and vaporized and solid/liquid probably share the self-cleaning one. Each dialog class has to be constructible with `(scheduler, prompter, TfrmMain*)` and expose `ShowModal(controller, ModalRunner)`, and I still need to confirm that for each one. The `ToolCommand` enum also has to contain every value I use, and I need to check that `Set_Command` accepts a lambda returning whatever `ShowModal` returns.

Registration order probably doesn't matter functionally, since each command is keyed by its enum value. I'll still group the calls near related dialogs with short comments so the file stays readable. One edge case is that a command registered twice would presumably overwrite the earlier one, so I need to make sure no other place already sets these commands.

A test should drive each of the nine new commands on a panel and check two things: that the corresponding dialog's modal run is invoked through the supplied `ModalRunner`, and that it receives the invoking panel's controller. The existing damping, range and units behaviour, including the units double-click hook on each panel, should stay unchanged.